The engine's shared header, and the engine sources around it, are not in one consistent layout. Bodies are indented by two spaces, trailing comments are lined up by hand with uneven padding, and a few lines run well past the width the rest of the code keeps to. Bring the header, and the engine files that go with it, into one uniform style: four-space indentation, tidy comment alignment and over-long lines wrapped. Game behaviour, names, values and comment wording must not change. Only the layout should change, so that later changes are easier to read and review.

Right now the header that declares the engine's shared state indents every struct member and inline function body by two spaces. Its trailing comments are padded by hand. In the stat namespace, FieldGoals, FirstDownsBase and PointsBase carry extra blanks before their comments. The same goes for many members of Side, Weather, Play and GameState. Two lines are too long for the width the rest of the code keeps to: the declaration of Interceptions through LongInterception, and the one-line lambda `up` inside positionIs.

Nothing here is broken. The trouble is drift. The engine sources mix this style with whatever each edit happened to leave behind, and hand alignment goes stale the moment a member is renamed or added. I want one mechanical style that a formatter can hold on its own, so that future changes to the game logic touch only logic and not whitespace.

I am reformatting whole files in one pass, not fixing lines as I meet them. A piecemeal fix would keep the mixed style going for months and scatter whitespace noise through unrelated edits. The pass has to cover the engine sources together: the free-kick and return code, the weather setup, and the run tables. Otherwise the header would fit one style and its users another. In those files the same rules apply. Nested ternaries like the week band in temperatureBand are split one branch per line. Small local structs such as Draw open onto their own lines. Switch cases put their return on the line after the label.

There are cases where layout could leak into meaning, and I have to check each one. When the Interceptions declaration is wrapped, it must still declare the same four constants with the same values, 18 through 21. The continuation line is only indentation. Breaking the lambda in positionIs over three lines must keep its body identical. Comment text stays word for word. That includes the two-line note on spareLines and the notes on band ranges for FirstDownsBase and PointsBase, since those ranges document the statistics index. No member order, default value or type changes, and array sizes such as kRosterSize + 1 and the twelve-place lineup stay as they are. Member order matters because the aggregate initialisers and any code that relies on declaration order must see the same structs.

Since the pass is purely textual, nothing else in the project should need to change. Still, I should rebuild everything that includes the header, not just the engine files. Any stray edit that slipped a token would show up there. I also want to compare the files with whitespace ignored. The only differences left should be line breaks: in the wrapped declaration and the split lambda, and in the split ternaries, structs, switch cases and calls in the engine files.

A test cannot see indentation, so what it should pin down is sameness of behaviour. A computer-versus-computer game played from a fixed random seed should produce exactly the same event lines, scoring summary and player and team statistics as before the reformat. That covers the inline helpers most exposed to a careless edit: rating with its turf bonus for ratings 3 and 13, injuryQuarters with its sign handling, addStat with its bounds on player number and statistic index, and recordLongest with its bound on player number.